When text is pasted into the search box of the Voci list while the filter is on, characters such as an embedded NUL, an apostrophe right after it, or a control character like a tab do not filter exactly. The search should list exactly the rows whose text contains what was pasted, ignoring case as usual, and the current record should follow that result. Odd clipboard content should never widen, empty or break the list.

The filter probably turns the search text into a quoted literal inside an Instr condition on the description. A NUL inside that literal is likely cut short or mishandled somewhere in the literal handling, and an apostrophe right after a NUL may escape the quoting. Either way, the rows listed stop matching what the user pasted. I do not want to strip or replace unusual characters in the form. That would change the search itself: a NUL followed by an apostrophe must match nothing, not everything. So the literal should carry every character as it is, NUL included, and the comparison should keep its case-insensitive behaviour. The dialect-level test covers that part, and the form only has to pass the text through.

For the Voci test, I set the description of entry 5 to "Ros", NUL, "si" through a direct connection. I order by Bianchi and turn the filter on, which should leave exactly one row. Then I paste several values into txtRicerca and dispatch KeyUp for each. "s", NUL, "S" must find the row despite the case difference, and a lone NUL must find it too. NUL plus an apostrophe, \x01 and a tab must each find nothing, since the text holds none of them. For every case the explorer bar's IDRecord must be 5 when the row shows and 0 when the list is empty.